The test for a scenery file that is found but cannot be read fakes the failure by appending "-gone" to the inventory row's path and to the requested name. It should instead simulate a real unreadable file, so it checks the actual read-failure path and fails the run with AnalysisFailure.

Right now `a_found_file_that_cannot_be_read_fails_the_run` changes `f.run.inventory.rows[0].path` by appending "-gone", then asks `read` for "a.scn-gone". That keeps the inventory and the request consistent but makes the stored path differ from what is on disk. The test depends on how the inventory row's `path` is stored and matched. If that representation changes, the test could break or stop exercising a found-but-unreadable file. A cleaner scenario uses an unchanged inventory and deletes the real file after the fixture builds it.

I will remove the file with `std::filesystem::remove`, using `to_native(f.tree.path("scenery/a.scn"))` to get a native path, and request "a.scn" unchanged. That needs includes for `<filesystem>` and "common/native_path.h". The test should still pin down that the lookup succeeds and the failed read throws `AnalysisFailure` rather than being skipped or reported as not found.